When a call tries direct connection over UDP only, a peer whose UDP endpoint is reached is never announced as directly reachable, because only successful connection tests count as success. A reached UDP endpoint should count as success too, so that such peers get announced when their trial ends.

Today directConnectUdpDone returns early unless the peer exists, all of its connect tests are done and every peer's tests are done. It then announces the peer only when getSuccessfulTests() is above zero and notifyDirectConnectAvailable succeeds, and it sets kFlagDCTestsEnded either way. In a UDP-only trial the success counter probably never moves, because a reached UDP endpoint is tracked as endpoint state and not as a successful test. So the peer is never announced even though direct UDP works. The fix I want is to treat the peer as reached when it has successful tests or when dcHasUdp() is true, and to leave notifyDirectConnectAvailable and the flag handling as they are. I still need to check that dcHasUdp really reflects a reached endpoint and not just a configured one.

A test should add a peer with one kEpClientUdpDirect endpoint and drive it both ways. When the endpoint is set to kEpStateUdpReached, the peer must end up announced. When it is set to kEpStateFailed, it must not. In both cases kFlagDCTestsEnded must be set.